When the point count typed in the hydrographical dialog is refused, the test for that case checks the error box and that the dialog is shown again, but it never checks the work profile. A refused count should leave the work profile with no rows. The test should pin this down so a regression that builds rows from a bad count gets caught.

The parameterised RefusedCountTest types a bad count into POINT_COUNT_EDIT, presses ENTER_PROFILE_BUTTON, and closes the resulting box with c.closed_with. It then retypes "3" and checks three things: the message-box sequence, that HYDRO is shown again with the last typed text, and that the PROFILE combo ends up with 3 items. None of these shows whether work_profile.points was filled in during the refused attempt. The final state cannot answer that either, because the later valid count of 3 overwrites whatever was there.

So I need to sample work_profile.points.size() at the moment right after the refusal, before the valid retry. I'll use an inspect hook chained after the ENTER press and before c.closed_with. It captures into a local that starts at 99, so if the hook never fires the check fails instead of passing by accident. Afterwards I expect 0, with a message saying no profile is created for a refused count. The check runs for every RefusedCount parameter. If production code currently allocates rows before it validates, that code probably needs fixing too, and it still needs a look.